Restoring in place overwrites existing files without any warning. Before such a restore starts, the user should be told how many files, and which ones, it would replace, and asked to confirm. This should happen in the web UI and probably on the command line as well.

At the moment `run_request_command` registers the selected requests, runs them collection by collection and returns only a `ResultLevel` or a `CliError`. Whatever the runs produced is thrown away. A caller that wants to look at a dry run's outcome first has no way to get it. Deciding whether to ask before a restore in place needs those results, in particular the replaced-file comparison that the dry-run restore result now carries.

I will add an optional `std::vector<RunResult>*` parameter, defaulting to `nullptr`, that collects the results of every collection's runs. The default keeps existing callers compiling unchanged. A pointer fits better than changing the return type, because most callers only need the level. The header then has to include `runs/run_result.hpp`. Runs that never start should probably add nothing to the vector. A test should check that the collected results cover all collections and that a dry-run restore's replaced files can be counted from them.